Reading large files line by line through CStdioFile::ReadUntil is slower than it should be. Two things cost time. The stream buffer size we ask for when opening a file does not take effect: the C library keeps its own small, block-sized buffer, so reads go to the kernel far more often than intended. And each piece is read into a separate line buffer and then copied into the caller's string. We want the requested buffer size to apply. We want pieces to land in the caller's string directly. Results must stay the same, including text-mode CR LF handling, end-of-file and error reporting.

Right now CFile::Open calls setvbuf with a null buffer and kStreamBuffer as the size. With a null buffer the C library keeps the buffer it allocates itself, sized to the file system block, and ignores the size we pass. So the large buffer we meant to have never exists. CStdioFile::ReadUntil then calls getdelim into m_pLineBuf, compacts CR LF there in text mode, and appends the result to rBuf. Every byte is copied twice, once into the line buffer and once into the caller's string.

For the buffer, the stream has to own a block we allocate: malloc kStreamBuffer bytes and pass that block to setvbuf. The block has to outlive the stream, and fclose still flushes pending writes through it, so it can only be freed after fclose returns. I'll keep the pointer in a new private member, m_pStreamBuf. One private helper, ReleaseStream, will do the fclose, capture errno if it fails, and then free the block. Close and Abort both go through it. Close still clears m_pStream and m_hFile before closing and throws with the captured errno. Abort ignores the result. If malloc fails I skip setvbuf and run with the library's default buffer rather than failing the open. A slower stream is better than no stream.

For the read path, I could keep getdelim and just append its output, but the second copy is the one I want to remove. A plain getc_unlocked loop would append straight into rBuf but pays a call and a branch per byte. With glibc the FILE exposes _IO_read_ptr and _IO_read_end, and getc itself reads from them. So AppendPiece will memchr the buffered run for the delimiter and append up to and including it in one go, then advance _IO_read_ptr. When the run is empty it falls back to getc_unlocked, which refills the buffer and hands over one byte. Off glibc only that portable loop runs. The whole piece is taken under flockfile, which also makes the unlocked getc legitimate. AppendPiece returns false only when it read nothing, and ReadUntil then checks ferror as before.

Text mode now works on the tail of rBuf starting at nPiece. CompactCrLf runs in place, rBuf is resized to the compacted length, and a trailing CR still triggers the one-byte peek. A following LF replaces the CR and either ends the read or continues it, as before, and any other byte is pushed back with ungetc. That ungetc matters for the fast path. After a pushback, glibc may point the read pointers at its pushback area instead of the main buffer. I believe taking the run there and letting getc_unlocked underflow switch back is correct, but it is the first thing I want a test on. Text that was already in rBuf before the call must stay untouched, because compaction starts at nPiece.

Elsewhere, m_pLineBuf and m_nLineCap probably lose their last user here. Their declarations and whatever frees them still need a look before I remove them. The header gains m_pStreamBuf and the ReleaseStream declaration.

Tests should cover the following. Lines longer than kStreamBuffer. A delimiter and a CR LF pair straddling a buffer refill. A last line with no delimiter. An empty file returning 0. Text mode with a delimiter other than LF. A CR followed by a non-LF byte, then further reads after the ungetc. Appending to a non-empty rBuf. On the write side, a file larger than the buffer must be written, closed and read back intact, which proves the flush happens before the buffer is freed. A failing close must still throw.